When installing a kit, a failure while reading its entries after it has opened is not explained. This covers running out of temporary-directory space as inflation finishes, or a read error partway through. Open already names the refused file and its errno. A later failure leaves that information empty, so the user sees a bare error code or is told the kit is damaged instead of hearing that their disk is full. Later entry-read failures should report the refused file and errno the same way a failed open does.

Today, besides container_.Make in Begin, only the private Fail(code, kit_path) fills failure_, and it closes the reader. Open, OpenStreaming and Check call it, so only a failed open records which file the system refused. FinishInflation, when called by the install engine after the entries are copied, just returns WaitForEnd's code. ReadEntry and VisitEntries probably fail the same way. failure_ then stays empty, and the engine can only say "damaged kit" for kErrorInvalidData and nothing useful otherwise. Part of the cause is that the kit path is known only as an argument to the open calls.

I'll keep the kit path as a narrow string member set in Begin. I'll split Fail into NoteFailure, which records once without closing, and Fail, which notes and then closes. Later reads can note a failure while leaving the reader usable and the caller in charge. NoteFailure must skip kSuccess, kErrorInvalidData and an already-filled path, and it should capture errno first, before anything can overwrite it. FinishInflation returns through NoteFailure. On the engine side, one helper should map kErrorInvalidData to a damaged kit and anything else to the reader's path and errno, for ReadEntry, FinishInflation and CheckNames. CheckNames must tell a name it refused apart from a reader failure. Tests should inject ENOSPC and EIO after open and check the reported path and errno.